In service mode the transitions window is filled from each step the factory loads. For step types that build no object (6 and 8), that step lives only in the factory's temporary load of the scenario, and it is gone once RunStep returns. When the user then picks a transition and presses the "go" button, the window reads a step that no longer exists. It should follow the chosen transition correctly, for example NEXT to the second step, however long after filling the window that happens. Service-mode navigation must not depend on freed memory.

Today TfmTrans::ShowStep stores a pointer to the step it is given in step_. bbTransClick later calls step_->FindTransition with the chosen row's name to get the target for RunStep. For steps of types 6 and 8 the factory only does a throwaway load of the scenario. The TStep passed to ShowTransitions is destroyed when RunStep returns, so the pointer dangles by the time the user clicks "go". The title and the rows look right only because they were built while the step was still alive.

I will have the window keep its own copy of what it needs rather than the step: the TTrans list and a flag saying a step was shown. ShowStep then takes a const TStep&. bbTransClick looks up the target with trans_.Target on the copy and checks stepShown_ instead of a null pointer. The other option, making the factory keep those steps alive, would push window lifetime concerns into the factory. Copying a small transition list is simpler and works whatever the caller does with the step. I still need to check that TTrans has a Target lookup equivalent to FindTransition, and that the header can include TTransList.h. The name is already copied into the window title.

The test drives the real factory in service mode, with a view whose ShowTransitions forwards to the window. It sets the menu step's type to 8, runs it, then allocates and fills blocks the size of a TStep so that freed memory gets overwritten. After that it selects the first row and clicks "go". It should pin down three things: the title becomes "Second", the log records "Step:  Second", and the second step's empty transition list is shown.